When the options screen is left scrolled down with a lower row selected and then reopened from the title menu, it comes back where it was instead of at the top. It should always open at the first row with the list scrolled to the top, like a fresh open.

Today, choosing the options row in Menu_Start sets SubScreen to 1, locks keys, syncs the debug setting and plays the select sound. It leaves OptionCursor and OptionScroll alone, and those members persist between visits. So the cursor and the scroll offset carry over from the last time the screen was open. The fix is to reset both to 0 at the point of entry in the kOptionsRow case. I do it there rather than in the options code, such as CloseOptions or the first frame of Options, because the title is where a fresh open happens. OptionScroll is also moved by dragging and by the cursor while the screen runs, so resetting it inside the screen's own frames could disturb that. Other routes into the options, if any exist, probably need a look.

The test opens the options twice from the title, pressing down twice and then button 1, and checks that SubScreen becomes 1. The first open starts from a clean state. The second starts with the cursor at 5 and the scroll at 120. After the reopen the cursor must be 0, and the scroll must equal whatever the clean open produced. I compare against the clean open instead of a hard-coded 0 because the first frame's layout may already adjust the scroll.